Outgoing signaling messages (the addIceCandidate request, the setSdpAnswer request, the addIceCandidate response and the initSession request) are each built as raw JSON strings by hand at their call sites. The same envelope is copied across several files. This invites drift and typos. Building these messages should live in one shared place so every sender produces a consistent envelope.

Today on_ice_candidate_callback builds its payload by string concatenation. It writes the apiVersion "1.0" envelope with type "request" and method "addIceCandidate", escapes session_id and candidate through append_json_string, formats sdpMLineIndex with fmt::format, and then passes the result to create_signaling_message. StreamingSession does the same for setSdpAnswer and for the addIceCandidate response. The kvo_corvane HTTP handler has its own init_session_request_data and builds a SignalingServerMessage directly. The "1.0" header and the closing braces are repeated in every copy, and a misplaced brace in any one of them goes unnoticed.

I will add a shared signaling_requests header with one function per message. Each function takes the correlation id, target, session id and message parameters, and returns the record. Callers still set wanted_while themselves, so the lifetime handling stays local. Using named functions instead of a generic JSON builder keeps each message's fields fixed in one place. Tests should compare each function's output byte-for-byte with the old strings. That includes initSession with audio on and off, candidates that need escaping, and the nested closing braces of addIceCandidate.